The messages the chip read operation writes to the log and shows in error dialogs are hard-coded Russian strings. Names, timings and checksums are glued onto them by concatenation. Nothing can be translated. Even a translator could not reorder a sentence around the file name or value it contains. The same texts also appear in erase and verify with their own copies. I want every user-visible read message to be translatable, with shared messages defined once. In the untranslated case the output should read the same as it does now.

ChipRead builds its log lines in several ways. Some are literal strings, such as "  Производится чтение." and "  Чип чист.". Others are concatenations that splice in the file name, the elapsed milliseconds or the hex4 checksum. The chip identification line comes from chipLine, which is handed only the prefix "  Чип определен: " and presumably appends the chip name and size itself. Error dialogs get plain literals: "Команду _BurstRead не принято", and "Ошибка при записи выходного файла" twice. The progress caption "Чтение" goes to receiveBlock. None of this passes through any translation step, so a translation catalogue has nothing to hook into.

Wrapping each literal in a lookup is not enough. The concatenations hard-wire word order, so a language that wants the file name or number somewhere else cannot have it. So each parameterised message becomes one whole sentence with %1/%2 placeholders, such as "  Чип считан за: %1 миллисекунд.", and fill puts the values in after lookup. For the identification line, chipLine gets the full template "  Чип определен: %1. Объем: %2 байт(а)." rather than a prefix. That is a signature-level change in meaning. chipLine itself has to switch to filling the template, and every caller has to change at the same moment. Erase, verify and write all call it, so I update them together.

Messages that several operations share go into a common log_text catalogue. These are the "file exists", "file not created", "read cancelled", BurstRead refusal and "chip reports read not successful" texts. That way each has one definition and one translation. ReadReportedFailed is already duplicated verbatim across read, erase and verify, and ReadCommandRefused across read and erase. The output-write error is only used in this file, twice, so a file-local constant is enough. Verify's "  Команду _BurstRead не принято!!!" differs from the plain one, so I leave it as its own localized literal rather than merge the two. The empty separator lines stay untranslated.

There are a few type details to handle. The blank/checksum ternary mixes a localized literal with a fill result. I convert the localized branch to std::string explicitly so both branches share a type. The catalogue entries are constexpr Text values and need .str() wherever a std::string is expected: log_.append, interaction_.error and FileErrorEnd. Whether fill handles a file name that itself contains "%1" depends on how it substitutes. Ideally it is a single pass that does not rescan inserted text, but that still needs a look. Otherwise a user-chosen name could corrupt the line.

The refuseExisting lambda fires in two places: when the name exists before reading, and when another file takes the name while reading, detected via NewFile::Named::AlreadyExists. It captures name by reference, so filling the template inside the lambda still sees the final chosen name in both paths. The commit-failure path still calls FileErrorEnd before receiveStatus, and the code around it keeps that order.

Tests should pin that, with no translation installed, every read message matches its old text byte for byte. That covers the identification line with name and size, the timing line, "  Контрольная сумма:XXXXh." and the saved-file line with quotes around the name. They should also pin that the existing-file refusal prints the name in both the pre-check and the commit-race paths. With a test translation that reorders placeholders, the values should land in the translated positions. A name containing a percent sequence should come through unchanged.